The deleted-files listing rebuilds each file's path from the text shown in its row: the folder column plus the name column. The path should stay bound to its row, so that deletion acts on the file that was found. That way neither what the columns show nor how they are arranged can change which file gets deleted.

Right now DeleteListedFiles walks lvDeletedFiles and, for each checked row, glues SubItem(i, 1) to SubItem(i, 0) and hands the result to files.deleteFile. This makes the displayed text the source of truth for a destructive action. Any change to how the name or folder column reads, or to their order, would silently send a different path to deletion. Other panels already keep a typed payload in the row's tag and read it back through the list view or from the item, for example LeftoverPanel with its LeftoverRow and the startup rows with their StartupEntry. The tests show a tag travels with its row through sorts and deletes, so I follow that pattern here.

In ListFolder I keep building the row as before, but I also set its tag to a TraceFile holding path + entry.name. The deletion loop then reads the path back through Tag<TraceFile>. A row with no such tag, or one that is unchecked, is skipped rather than having a path guessed for it. Rows added elsewhere in this file, probably in ListHistoryFiles, still need a look to confirm they get a tag too. Otherwise they would stop being deleted. A test should check that a listed, checked file is deleted by its full path even after a sort, and that a row without a tag is left alone.